The night-shading code in the window logic keeps its own private degrees-to-radians factor instead of using the shared conversion constant that the time-calculation code already provides. That means the same value is defined in two places and could drift apart, or be defined slightly differently, so the terminator shading might stop matching the sun position it is drawn from. The shading should use the single shared definition, with identical output and no file-local copy of the factor left behind.

Right now NightShade's constructor uses a file-local constant, kDegree, defined as pi over 180 in the anonymous namespace. It is used in six places. It turns the longitude difference from the subsolar point into a cosine of the hour angle per column. It converts the declination and the per-row latitude to radians. It computes the sine of the twilight-end altitude from kTwilightDepth. In the twilight band it goes the other way, dividing the arcsine of the altitude by the factor to get a depth back in degrees. The timecalc namespace already exposes kRadiansPerDegree, and this constructor already depends on timecalc through SunPosition, so the local copy is just duplication.

I'm replacing every use of kDegree with timecalc::kRadiansPerDegree and deleting the local definition. That leaves the anonymous namespace empty, which I can tidy up separately. I'm using the qualified name rather than a using-declaration or a local alias, so it stays obvious where the value comes from. The one spot to watch is the inverse conversion in the twilight branch. It has to stay a division by radians-per-degree, not a multiplication, or the depth would be badly wrong and the lround result would no longer land between zero and kNightDarkening. I should also check that the header defining kRadiansPerDegree is reachable from this file. Probably it comes in through the SunPosition header, but that still needs a look. The numbers include may no longer be needed here either.

The output should match exactly if both constants are pi/180. A test should pin the darkening at a few known points: fully lit near the subsolar point, kNightDarkening deep on the night side, and an intermediate value inside the twilight band.